Each MIDI panel spells out its input rows by hand: the left-hand caption, the connect-window caption and the tooltip. That copies what each module type already declares about its inputs, and the two can drift apart. Panels should lay out their inputs from the type's own declaration, so that captions, tooltips and rows stay in one place.

The one-value output face in this file carries an inputLabel in ValueOutFace and passes it, along with a fixed " Input" connect caption and a "Value to send" tooltip, to addInputRow at row 0. Every other MIDI panel does the same with its own literal strings. Those strings describe inputs that the instance type already declares, so there are two sources of truth. The base panel now gains addInputRows, which walks Inst::kInputs and places each input's caption, connect text and tip in its declared row. Here I call that and drop inputLabel from the face struct. Row 0 for the input should then come from the declaration. Each face that is built still needs a look to remove the inputLabel initializer. A type whose input has an empty caption gets no label, which matches the old behaviour for an empty inputLabel.

The enable row stays fixed at 1. That assumes each one-value type declares exactly one input, at row 0. I could derive the row with inputRows(Inst::kInputs), as the tone and key-note panels do. That is probably the more robust choice, though I'm leaving it fixed for now. Each one-value instance type must declare kInputs with the caption that inputLabel held before, the " Input" connect text and the tip. A test should check, for each one-value type, that the panel shows the same label, connect caption and tooltip as before, and that the input's row is above the enable row.